Several exports asked of the studio at the same moment each build their result in memory side by side. Peak memory therefore grows with the number of exports in flight, and a page or several clients firing exports together can push the studio's memory far past what one export needs. Concurrent exports should all still succeed, but together they should take about the memory of one.

An export, such as a webp of a long stamped text, holds a large working set while it is made. When requests arrive together, each one builds that set at the same time, so peak resident memory adds up. The simplest bound is to let only one export be made at a time: further requests wait their turn instead of building alongside. A cap on how many run at once would still multiply memory, and rejecting a busy request would break clients that reasonably send several. So I want requests to queue, and each still gets its 200. Whatever lock or gate I add has to release on every path, including a failed export, or later exports would hang. I should check whether the build path holds similar memory and needs the same treatment.

The test should pin down the outcome, not the means. First I measure idle resident memory, then the peak added by one 60-character webp export. Then four clients post the same export from separate threads. All four must return 200, and the new peak over idle must stay under one and a half times the single cost plus 20 MB of slack. Because the clients now sign from several threads, the shared random generator in Sign needs a mutex.